Two layer-panel bugs show up when working with more than one document. If a document has items on two layers and I make a new document and then switch back to the first, the first one's picture is wrong. Its second layer's items were redrawn while it sat behind the new document, and they were drawn using the new document's list. Separately, if I delete a layer and then undo with Ctrl+Z, the layer comes back in the panel but the delete button stays disabled. Switching back should show exactly what a full redraw gives, and undo should make delete usable again.

Both faults involve the layer panel, which is shared across documents, and the document it happens to be looking at. In the switching case, the first document gets repainted while the new document is active. From the symptom, the second layer's items seem to be drawn from the active document's list rather than the repainted document's own, so the first document comes back with a stale or mismatched picture. In the undo case, removing a layer down to one disables the delete button, which is right. Undo then restores the layer in the panel, but nothing re-runs the button enabling, so delete stays grey. I still need to find exactly where the panel's enabling rule is evaluated and where undo refreshes the layer list.

I want the tests to follow the user's path rather than calling internals. For switching, that means Ctrl+N on the first document's surface, then Ctrl+Tab on the new one, then letting events run. The bug probably lives in the activation and repaint sequence that those keys trigger, and direct calls could skip it. Key clicks need a shown, active main window, so the test shows the window, activates it and waits with QTest::qWaitForWindowActive before doing anything. For undo, it is the same reasoning: Ctrl+Z on the document surface, not a direct call to the undo routine.

For the switching check, I avoid hard-coding expected pixels. I copy the surface's current picture, force a full redraw with RefreshAndDraw(true, false, true), and require the two images to be equal. This states the invariant directly: what is shown is what a full redraw of this document gives, with both squares included. It stays valid whatever the squares look like. The copy has to be taken before the redraw, because the picture is read through the surface and would otherwise be overwritten. The test also asserts that there are two documents after Ctrl+N, that the active frame changed, and that Ctrl+Tab brought back the first one. Without those assertions, a failed switch would give a trivially passing comparison.

For undo, the setup is a document with a second layer holding a square, and a scripted Yes for the delete confirmation. The test first asserts that all three buttons are enabled. After RemoveLayer it checks that one layer is left and that only delete is disabled. After Ctrl+Z it checks that the names read "Layer 1", "Layer 2" and that all three buttons are enabled again.

The fixes themselves belong in the drawing path and the panel code. The drawing path should use the repainted document's own layer data. The panel's button state should be recomputed whenever the layer list is rebuilt, including by undo. The test file needs the Canvas header to reach the surface's picture, and QTest for the key clicks and the window wait.